The mijia migration tests carry their own copies of helpers that other migration tests need too. One reads the schema out of sqlite_master. Another runs a single migration's `up` while capturing stdout. A third splits the captured output into lines. Each integration's test file that checks migrations ends up re-implementing the same logic, and the copies can drift apart. The mijia tests should use one shared set of migration test helpers, and their assertions and behaviour should stay as they are.

Right now the mijia migration test file defines `split_lines` and a `schema` function. `schema` acquires a lease and reads name and coalesced sql from sqlite_master. It skips names starting with `sqlite_` and the `qarno_migrations` table. There is also a `run_up` function. It builds a `SchemaManager` on a lease, captures gtest stdout around `m.up(manager)`, and returns whether it succeeded along with the captured lines. None of this is specific to mijia. The only thing it includes `schema_manager.hpp` for is to build that manager.

I want these to live in a shared test-support header, `tests/support/migration_support.hpp`, under the `qarno::testing` namespace. That is where the other shared support already lives, such as log capture. The local `schema` becomes a using-declaration. I keep `run_up` as a thin local wrapper that forwards to `qarno::testing::run_migration_up`. That way the existing test bodies don't change at all, and the direct `SchemaManager` include can go. Editing every call site instead would only add churn and gain nothing.

The shared versions have to behave exactly like the removed ones, or the exact-DDL and exact-line assertions will start failing. Several details matter here. Line splitting must not produce a trailing empty line after a final newline. The filter must still exclude `sqlite_%` and `qarno_migrations`. The lease must be held for the whole migration. Stdout capture must wrap only `up`. Running the existing tests unchanged is the check that nothing drifted. Other integrations' migration tests probably hold similar copies and could switch to the shared helpers as well, but that still needs a look.